The LH5 decoder's hot path for literal and length symbols computes the fast-table index by pulling the reader's full 16-bit window and shifting it down on every symbol. This is wasted work in the innermost loop. Table lookups should index directly from the reader's next bits, so the common literal case decodes with less per-symbol overhead.

Right now PutSymbol reads in.Window(), shifts it right by 16 - kCharLenTableBits to index charLenFast, and keeps that window around only for the slow path. DecodeFastSymbol does the same with tablebits. On the common branch, where the entry is below FastEntryLimit(256), the window is never used again: it only yields the index. The reader probably already has the bits positioned so that PeekBits(n) is a single shift, while Window() first assembles a 16-bit value that then gets shifted a second time.

My plan is to index the fast table through PeekBits(kCharLenTableBits), and through PeekBits(tablebits) in DecodeFastSymbol. In PutSymbol I only call in.Window() on the fallback path when passing it to DecodeFastEntry for the tree walk. That call happens before any SkipBits, so it reads the same bit position as before. I still need to check that PeekBits(n) returns exactly Window() >> (16 - n) for every table width, including near end of input where padding matters. A test should decode streams rich in both short-table literals and long codes and compare the output byte for byte with the current decoder.